Before every YMODEM header packet, the sender waits for the line to go quiet. Only the empty header that ends a batch needs that wait, because its answer is a verdict. A file's header answers the receiver's request and should go out at once. The step must still stay bounded when a device never stops writing.

Today WriteHeaderPacket always passes QuietBeforeVerdict() to WritePacket, so a file's header waits like an EOT does. That wait exists so a late second ACK for the previous packet is not read as the answer to a single-byte verdict. Only the all-NUL header that ends the batch gets such a verdict. A file's header follows the 'C' that asks for it, so waiting there only adds delay. I tell the two apart by the first byte of blockScratch, since an empty name marks the end. That is simpler than threading a flag through every caller. I also fix the comment on the constants so it names only the ending header.

Passing zero quiet exposes a gap in DiscardStaleAnswers. Its give-up check is guarded by quietMs > 0, so with zero quiet a chattering device is not cut off by giveUpAt. I drop that guard so the time limit applies either way. The existing test with the never-silent device should still pin the first step under 2300 ms and the first write as a Header. Its comment should now describe the header's look at the port, not a wait for quiet.